Every object made from a shared field layout (a copy, a make from a prototype, a make from a spec block used before) costs two buffers: one for the context's own cells and one for its values. Programs that create many small objects pay twice in allocations and collector work for each one. Objects of this kind should need a single buffer. Adding a word and binding must behave exactly as they do now, and so must changed-field tracking, copying and collection. Nothing the object refers to may be lost or left dangling during a collection.

Today make_with_keys shares the word index, then allocates a two-cell context series: the context! cell naming the index, and an unset self cell. While that series is held it allocates a second series of n unset cells for the values and stores its node in the context! cell's values word. It then calls changed_room, which appends flag cells when the object has more than CHANGED_IN_HEAD fields. So every object made from a known layout allocates two buffers. This kind of object is the common case, because copies and prototype makes all take this path.

For small layouts I want one buffer. It holds the two own cells, then the n values, with the series head moved past the own cells. The context's node then also serves as its values series, so the values word names the context itself. Anything that reads values through the head (head_cell, value_by_index) keeps working without change. The own cells are then read from the start of the data area. cell_of has to stop using cells_of, and the header defines an own_cell_count that picks head or tail depending on whether the values are inline. This applies only when n ≤ CHANGED_IN_HEAD. Above that limit flag cells follow the own cells, which would collide with inline values, so the old two-buffer path stays for wide objects. A separate values series stays the general case; inline values are an optimisation that ends when the layout must grow.

The inline form has to be undone before a context grows. append_value adds a cell to the values series, and with inline values that would write into the context's own buffer. changed_room adds flag cells. So both call a new separate_values first. It copies the n values into a fresh series with room for one more, resets the context's head to 0 and its tail to two cells, and points the values word at the new series. Value cells move, and compiled code may hold their addresses, so it bumps memory::generation. separate_values allocates, so callers must not hold raw cell pointers across it. clear_changed also changes: it must walk the own cells only, so it uses cell_of and own_cell_count. Otherwise it would clear payload words of the inline values.

The collector is the delicate part. A context reached as a context now pushes itself onto the work list when its values are itself (and it has no stack values), so drain scans its values. drain, on a buffer whose head is not zero, calls mark_own_cells. That function recognises a context by a head of exactly two cells, a context! cell at the start of the data area, and a values word that remaps to this node. It then marks the word index and the self cell and rewrites the values word to the moved node. This covers a context reached only as a series, such as one held by the recent-allocations root. holds() must also check the start of the data area for the context! cell rather than the head. The special CELLS case for a self word's context can go, because a self word's context is now treated like any other.

Edge cases: n of zero gives an inline context with an empty values range. A stack-values context must never be taken for inline values, and both collector paths exclude it. Copying and other code that reads cells_of on a context still needs a look, since cells_of now points at values for inline contexts.

A test should make a layout through a fresh context, then build a context with make_with_keys on that index and assert values_inline. It should set a value, leave the context reachable only through the recent allocations, and collect. Afterwards the index should still be live and named by the context, and the value should survive, including across a second collection.